TDetectResult repeats the fields of TDetectFacts (type, position, size, date). DetectForComponent copies them across one by one, so every new field needs another copy line. The two should share one definition, and detection results should carry the header flags directly.

Right now TDetectResult declares its own Type, ArchivePosition, ArchiveSize and ArchiveDate, and a Zip location whose HeaderFlags are the detection's header flags. DetectForComponent runs DetectArcType and copies each of those into TDetectFacts, taking HeaderFlags from r.Zip. The two structs can drift apart, and any field added to TDetectFacts will silently go uncopied. My plan is to derive TDetectResult from TDetectFacts and keep only Zip as an extra member. DetectForComponent can then assign the result to facts in one step (slicing off Zip) and still set Format from r.Zip afterwards.

The inherited HeaderFlags would otherwise stay at its default, so DetectArcType copies Zip.HeaderFlags into it once detection finishes. Format stays empty in a TDetectResult. I'll note both points in comments. I also need to check that the defaults in TDetectFacts match the old ones: ArchivePosition -1, size 0, date 0x00210020. A test should check that DetectForComponent still yields the same type, position, size, date and header flags as before.